PadRight and UpperCase build their result one character at a time: PadRight appends the fill repeatedly and then truncates, and UpperCase appends each converted byte. Both run for every line the tool formats, so that per-character cost adds up. They should build each result in one pass and make one Str255 from it, with exactly the same output.

Today PadRight copies the text, appends `fill` while the size is below `width`, then truncates to `width`. UpperCase starts from an empty Str255 and appends each byte, turning 'a'..'z' into uppercase. Every Append updates the length and checks capacity. I plan to write each result into a local 255-byte array and construct the Str255 from a string_view once. That array is enough because `width` is a uint8_t and a Str255 holds at most 255 characters. Now that StrN no longer zero-fills its characters and copies only `length_` bytes, the local array costs nothing to set up. Building into it is cheaper than reusing Append, and writing straight into the result's private chars_ is not an option.

For PadRight I take `kept = min(size, width)`, memcpy that much, and memset `width - kept` bytes of fill. The subtraction cannot go negative, so longer text is cut just as Truncate cut it. UpperCase compares plain chars, but bytes from 128 up lie outside 'a'..'z' either way, so they pass through unchanged. Tests should pin down PadRight with text shorter than, equal to and longer than `width`, with width 0 and with 255. UpperCase needs mixed case, high bytes and a 255-character input.